A batch of conversions today runs one file after another and always stops at the first file that fails. On machines with several cores this wastes time. Users also cannot let a batch carry on past a failure or skip files whose MP3 already exists. The batch should convert several files at once, and it should honour the user's settings for how many at a time, whether to stop on error and whether to skip existing files. Afterwards it should tell what became of each file.

Right now BatchRun takes only the tasks and the outlet. It builds its BatchState from the outlet alone, and the runner thread calls BatchRunnerMain with the state, the tasks and the start delay. Nothing carries a job count, a stop-on-error choice or an if-exists choice, so the runner can only go through the jobs in order. I'll give the constructor a BatchOptions argument that defaults to {}, which keeps existing callers working. BatchOptionsFor maps ConversionSettings onto it: jobs, stopOnError as a bool, and skipExisting when ifExists is kIfExistsSkip. The job count gets resolved once, through JobsAtOnce, against the task count before the state is built. That way the state's const options always hold the real number, and Jobs() can report it.

Order matters in the initializer list. m_tasks is declared before m_state, so m_tasks.size() is valid when Resolved is called. This is worth a comment, or at least a second look. The runner now also fills m_outcomes. BatchRunnerMain needs a new signature to do that, and probably a parallel scheduler built on inFlight. Tests should pin down that 0 means automatic, that the count is clamped to the number of tasks and to kMaxJobs, and that outcomes come back in job order.